In the data graph window, analog channel captions for channels that were never named show stray junk after the real text, because the stored name is padded with zero-code characters. The legend panel's text is also too large for its grid, so labels overflow or misalign. Captions should end at the first null, and the legend should fit its layout.

Today setAnalogCaption passes the incoming string straight to the Text_Analog label for channels 1 through 8. Names that were never written come in as fixed-width buffers full of code-0 characters, and a QString keeps those as part of its content rather than ending there. So the label gets the padding too. I want to cut the string at the first QChar(0) with indexOf and left, and pass the full text through unchanged when there is no null. Doing this in the setter covers every caller at once, instead of cleaning each name source separately. A test should pin down three cases: a string made only of nulls gives an empty caption, "Temp" followed by nulls gives "Temp", and a string with no null passes through whole.

In buildLegend, the Frame2 children are placed on a grid measured in twips, which assumes a small dialog font. With the inherited default font the text is probably too big for those cells. I'll set the frame's font to 8 point right after creating it. Qt passes a widget's font on to its children, so every legend label picks it up without touching each one. The palette setup that comes next stays as it is.